The heater selection form opens and shows its controls, but none of them do anything. Its captions are never translated into the chosen interface language. Changing the mode or the compact option leaves stale results on screen. The select button produces no list of heaters, thermostat or hygrostat, so no power total is computed. The export button neither hands the result to the rest of the workflow nor closes the form. The dialog needs to work end to end: localized text, a selection computed from the current balance data, results shown in the memo, and the picked items carried back out when exported.

Right now every handler in Theat_form is an empty body: FormActivate, box1EndEdit, check_compactClick, Button1Click and Button2Click are all wired by the constructor through Handler, but they do nothing. The form keeps its item state as QString members (heat_name, heat_qnt, the _2 pair, term_*, gigro_*, qnt_p) plus q_mem and PCOM_HEAT. Nothing ever fills those members, so whatever later reads them gets empty values.

The selection logic itself belongs in a Qt-free routine, SelectHeaters in selection/heater_selection.h, which takes plain std::string and numeric inputs. That lets it be tested without widgets. So the form only has to gather inputs and marshal strings. I'll add small helpers in the anonymous namespace: a std::string overload of Q, a U for the reverse direction, and ItemsOf and StoreItems to move the whole item set into and out of climate::HeaterItems. I'm deliberately passing the current items in rather than starting from a blank struct. Any field the selection does not write should keep its previous value instead of being wiped. The alternative, having the form poke each result field by hand, would spread the field list across the handler and make that preservation easy to get wrong. Inputs come from Gaervik: K, S, TENMIN, TEMIN, PHG, vent and t_lang, together with box1's index and the two check boxes. The result's PCOM_HEAT and list_text go onto the form and into Memo1.

For localization, FormActivate walks heat_texts::kCaptionTable and calls climate::SetText with Gaervik->t_lang. Each entry names a control by objectName, plus an item index for combo boxes. I look the control up with findChild in a fixed order: the literal "caption" means the window title, then QComboBox, QGroupBox, QAbstractButton (which covers both check boxes and push buttons, hence the new include), and finally QLabel. QGroupBox is checked as its own case because its text is a title. If a table entry names nothing, I throw std::logic_error with the control name rather than silently skipping it, so a renamed widget shows up immediately. FormActivate also re-shows Image1, because the main window hides that photograph when the installation or the minimum inside temperature changes.

The button states need to follow the flow. Changing the mode in box1 resets both checks, re-enables Button1, disables Button2 and clears the memo. Toggling compact only disables export and clears the memo, since the old result no longer matches. Button1 enables export and clears the memo before filling it again. Button2 calls HeaterExported() and then accept().

Outside this file, the HeaterExported signal and the PCOM_HEAT member must exist in the header if they are not there already. balance/workflow.h is included for the workflow side, and lang_heat.h has to provide kCaptionTable with its text, control and item fields. Whoever listens to HeaterExported probably reads the QString members, and that consumer still needs a look.

Tests should pin SelectHeaters for each mode with compact and termo on and off, checking PCOM_HEAT, the list text, and that fields it doesn't set survive the round trip. On the form side, a test should confirm every kCaptionTable control resolves without throwing, and that the enabled states of Button1 and Button2 follow the sequence above.